The take-off table speeds up the swing-angle point test only when it can vouch that a point's angle is not below the running floor. When the table already shows that no section of the profile can reach a point, the point test still runs in full to reach the same "out of reach" answer. Many query points are in that case. The table should answer "out" itself whenever it knows, and the results must stay exactly as before. This saves work in the hot point and vertex tests. A test should confirm the table never calls a reachable point out.

Today `toolSegTakeoffAbove` returns a bool. It is true only when the tabulated lower bound, `toolSegAtan2Near(b, a) - 2e-6 - off`, is not below the floor. Every other outcome collapses into false and is left to the point test. That includes a distance bin outside the table, a point farther from the swing plane than any radius at that distance (`x >= 1`), and a slot whose `off` is negative. The second and third cases are not "unknown". They mean no section of the profile reaches p, so the table throws away an answer it already has.

I will make the function return three outcomes: unknown, out and above. It becomes `toolSegTakeoffTest`, with named constants. I prefer this to a second bool out-parameter because callers can then switch on a single result. The checks have to be written carefully. The old code relied on `!(x < 1.0)` and `!(off >= 0.0f)` so that a NaN fell through to false. I test `x >= 1.0` and `off < 0.0f` first for "out", and keep the negated comparisons afterwards so that NaN still lands on unknown. A bin outside the table and a bound below the floor also stay unknown, so the point test keeps deciding those.

For the callers, the `above` helper becomes `tabled`, which returns unknown when there is no table. `pointTest` maps above to `kToolSegReach`, out to `kToolSegOut`, and falls back to `toolPointTest` otherwise. `vertexTest` stores `kToolSegAbove`, `kToolSegOut`, or the result of `toolSegPointAngleFrom` in its cached entry. `pointAngle` only needs to compare the result against the above outcome. Whether it could also take the out answer is something I would look at separately; I am not changing its behaviour here.

The angle-bound test should check the new claim against the reference answer. Whenever the table says out, the reference must not have found the point in reach. It should also count the out answers and require more than 1000, so that the new path is really exercised by the seeded points. Without that count, a table that never answers out would pass unnoticed.